Knob caps can differ by a pixel depending on whether the window uses its cached background image or paints everything itself, probably most at small window sizes. The picture should be identical either way, on every page and at every window size, including the smallest.

Today `capClearsTheArc` puts the cap with the static parts, painted before the arc, whenever `0.37 * dialWidth - 3.9` merely exceeds `0.25 * dialWidth + 0.8`. That works out to dials of about 40 units and up. The trouble is that the test is strict with no margin. Near the threshold the cap's rim and the arc's glow can still share an antialiased edge pixel, so painting the cap under the arc instead of over it changes that pixel.

I'm keeping the single test and adding a 3-unit margin to it, rather than always painting the cap on top and losing the caching. Working from the device scale would need more than the width the function gets. At 0.75 of the design, the smallest window, 3 units still leave two pixels between the edges. Larger scales only widen that gap. The threshold moves to 65 units, and dials between roughly 40 and 64 go back to the cap painted over the arc, as small dials already were.

The comment needs to state the new bound and why it holds. A test should paint every page at several sizes, including 885 by 579, with the background image off and then on, and require a worst pixel difference of zero.